Opening a new statement or enrolment-credit document and closing it straight away, without entering anything, still asks "Сохранить изменения?". Nothing of the clerk's is in it, so the question only gets in the way and invites saving an empty document. Copies and documents the clerk has edited must still ask. Separately, the list of applicants who would lose their enrolment abbreviates first names and patronymics by taking the first letter only. It should shorten names the same way the other short-name places in the program do.

On load, frmPFSch sets m_changed to h.CopyMode || h.CurId == 0, so a brand-new document counts as changed from the first moment. closeEvent asks about saving whenever m_changed is set, which covers a new document nobody has touched. I don't want to drop that initial m_changed, because it probably drives the asterisk in the title and the save logic elsewhere. Instead I track the clerk's own edits with a separate flag. It is cleared in Form_Load and set in SetChanged, which is where every real edit passes. closeEvent then skips the question only when the document is new (m_docId == 0), is not a copy, and has no edit. A copy starts out holding data worth keeping, so it keeps the question. Once anything calls SetChanged, the usual prompt comes back, defaulting to Yes, since SetChanged clears m_saveFailed. I still need to check that every edit path goes through SetChanged and that m_docId stays 0 until the first save. I also need to declare the new member in the header.

In losingEnrolment, each of name and otch is trimmed and reduced to part.left(1) plus a dot. That probably mishandles compound names such as hyphenated ones, and it diverges from the other files, which are moving to the shared NameInitials from db/applicantname.h. I switch to that helper, passing the raw parts and letting it trim and produce the initials. This keeps ShortName, the order signatory and this list consistent. The fam part stays trimmed as before.

Tests should cover three cases. Closing an untouched new document must not prompt. A copy, and a new document after one edit, must still prompt. An applicant with a hyphenated or blank-padded first name must get the same initials here as in ShortName, and the deduplicated names list must stay correct.